When a transfer fails to connect, some callers want the full MessageBarLabel treatment — the failure message, the progress bar reset to 0 and the label set to "Communication fault." — and also status panel 2 showing "Communication fault." Today that combination of failure report is not available.

Today reportFailure switches on params_.failure. In the MessageBarLabel case it shows LinkText::FailConnect(), returns if the engine died while the message was up (the weak_ptr life_ check), then sets the progress value to 0 and the label to the comm-fault text. MessagePanel shows the message and then writes panel 2, but it keeps the bar and label. No existing case does both. I add a MessageBarLabelPanel enumerator documented as "as MessageBarLabel, then status panel 2". Rather than duplicate the body, I let it fall through into the MessageBarLabel case. After the bar and label, it also writes LinkText::CommFaultPanel to kFailurePanel.

The panel write sits after the alive check, so a destroyed engine never touches the status bar. It also runs whatever the block that sets the bar and label decides. A test should pin down that the ordering matches MessageBarLabel with the panel set last, that the return on expiry holds, and that plain MessageBarLabel still leaves the panel alone. Callers that want the new behaviour probably need to select the new enumerator; that still needs a look.